When the history index cannot be opened, the error message is built by turning the index-open status into an errno and printing that. Some failures have no useful errno equivalent, so users probably get a vague or wrong reason. The report should describe the actual index failure.

Right now, when common::openindex returns a nonzero status, inspectopen first converts it with common::statuserrno. It then resets ix->index, closes basefd, and sets it to -1. One failure case gets its own message and returns kExitNo. Every other case goes through syserrnum with the converted errno and returns kExitFail. The mapping to errno is lossy. A dbz-level status, such as a corrupt or mismatched index, probably has no honest errno, so the message may blame something generic.

I'd rather pass the raw status to dbzerr, which I assume formats dbz statuses directly and can fall back to the system error when the status is errno-based. That needs checking. With that, the temporary `e` goes away. I still need to confirm that dbzerr exists with this signature and that it behaves like syserrnum about program-name prefixes. A test should force a non-errno open failure and check that the message names the real cause, with exit status kExitFail.